When no download folder is configured, the updater invents its own place for downloaded installers: a fixed "hosta-updates" folder under the user's cache. It ignores the application's identity and the folders the rest of the shell uses. Downloaded updates should instead go into the application's own updates folder. The updates should sit alongside the app's other files and be kept out of what pages can reach through file access.

Right now create_file in UpdaterExtension falls back, when config_.download_folder is empty, to platform::user_cache_folder() plus a hard-coded "hosta-updates". That name is shared by every application on the system and is unrelated to the package identifier. The other extensions are moving to a single description of the app's folders (app_folders), and the fs extension will deny its updates folder. If the updater picks its own path, those two drift apart. So the updater should take the same updates folder. It can only learn the identifier from the App, which it sees in setup, not in the constructor. So I resolve the default in setup and leave create_file to use whatever is configured. It only fails with the existing "no folder" message when the folder is still empty, meaning the system could not name one. An explicit download_folder from the config still wins.

Other places need the same header and identifier-based folders: the single-instance socket, fs access, the web context, and run's socket check. The existing tests pass a folder explicitly. I'll add a variant that passes none, points XDG_CACHE_HOME at a fixture folder, calls setup, and checks that the download lands under that cache folder.